The tree-removal tests are long and repetitive. The worked example is written out twice, once with connection reuse and once without. The failure scenarios repeat the same four steps for every case. Listing lines are spelled out by hand, and a call's return code and its logged failure chain are checked separately. There is no coverage for a listing name containing a carriage return or a zero byte. I want the same behaviour pinned more compactly, in the style the other FTP test files are moving to. I also want those two hostile names covered, so the walk is shown to stay inside its tree when names are cut short.

Right now `TreeRemovalTest` builds the example tree in `MakeExampleTree` and compares the walk against a file-level `kWorkedExample`. It counts logins through a protected `Logins` helper. `WorkedExample` and `WorkedExampleOnOneReusedConnection` differ in `SetReuseConnections(1)`, in the login expectation (more than one login without reuse, none with it), and in the failure-code and trace checks that only `WorkedExample` makes. `FailuresAndTheirCodes` handles four scenarios by hand. Each of the last three resets the directory, scripts a listing, clears the log, and then checks the result, `FailureCodes(log)` and sometimes `m_href`. The third scenario never checks where the walk stopped. Listings are raw `ls -l` strings. The real-link and empty-directory cases sit in tests of their own, each with its own tree.

The shared header is turning into `TestFtp.h`, which now carries the fixture along with `Codes`, `Lines`, `Logged` and `Outcome`. `Outcome` folds a call's result and its logged failure codes into one vector, so {0} means the call succeeded and logged nothing. I'll switch the include and use these instead of the file-local helpers. `Walk` shrinks to a call to `Only` with the four prefixes. The listing lines become `FileLine`/`DirLine` calls. I'm assuming these live with the fixture, and that needs a check.

For the worked example I'll loop over reuse 0 and 1 under `SCOPED_TRACE`, rebuilding the tree and the scripted listing each time, because the first pass deletes them. The login check becomes a single conditional: more than one login without reuse, zero with it. One point needs care. The walk and login counts in the second pass must not include the first pass's commands. The old reuse test expected zero logins right after `Open`, so `Open` probably resets the command record after logging in, but I'll confirm that before relying on it. Merging the two tests this way, rather than keeping one test per mode, also keeps the trace-count assertion running in both modes. It used to run only without reuse.

The failures become a table of path, listing of top, expected outcome and stop point. Each case scripts its listing and returns to `remote` before calling the lambda form of `Outcome`. That form makes its own log capture, so the manual `Clear` calls go away. The "missing" case scripts an empty listing for top, which shouldn't matter because top is never visited. The expected codes are the old ones, now with the return value at the front. The deep case gains an `m_href` check, expecting "/top/deep/". I'll say in the comment that after a failure the HREF names the directory where the walk stopped.

The hostile listing gets two new lines. The first is a name with a CR followed by "DELE ../outside/keep.txt". libcurl ends the line at the CR on this platform, so that line yields a plain "f" and the injected text follows only as a rejected line. That means I can drop the separate "f" line, and "DELE f" still comes out of it. The second is a name cut short by a zero byte, `"lnk\0"`, which must not produce a second deletion. The DELE/RMD expectation stays at "DELE lnk", "DELE f", "RMD tree". The real-link test folds into the end of the same test: clear the scripts, recreate tree with a link to outside, remove it, and check that keep.txt survives. `EmptyDirectory` only moves up and switches to `Lines`.

The test should pin down the exact walk in both reuse modes, the final HREF, the login count per mode, and two entry traces. For failures it should pin each result together with its full logged chain and its stop point. For hostile listings it should pin that no command names "outside" or "/pub " and that the outside file survives.